When writing the three result files fails partway, the names can end up mixed: dxf.txt may already hold the new run's output while dyf.txt and obj.txt still hold the old one's. The header even admits this for a failure between two renames. Two runs in the same directory can also interleave their files. I want the files that are replaced to change together, all of them or none, so a reader never sees a mixed set. Files that must be written in place, such as links and devices, should still be handled, and the check before the model is read should decide this for each name.

Today each Result carries its own temporary: fd, unnamed and the temp name. check_results looks at every name before the read. put_results_in_place then renames the new files over their names one at a time, obj.txt last. Its contract only promises that nothing replaced has changed "unless the failure came between two renames". The cause is that a run of renames cannot be made atomic, and nothing puts back the names already done.

I don't want to keep patching that inside the results code. I'll move the making and placing of new files into a unit of its own, transaction, built around a NewFile that holds the fd, the unnamed flag, a Placed state and the temp name. Placed records how a file took its name: fresh when the name did not exist, or swapped when it traded places with the file it replaces, in which case temp then names the replaced file. With that record a failed placement can be undone. put_in_place does the whole set in order, with the ending signals held. It also takes an exclusive lock on the working directory so that two runs' sets don't mix. The results header keeps only the rule for each name, the look before the read, and the order.

The files written in place cannot be rolled back, so they go first and the replaced set goes last. The in-place case now also covers writing through a link the look saw (via_link). A dangling link needs target_may_be_made, which follows up to 40 hops and gives up with ELOOP. A name that appears between the look and the placement shows up as EEXIST. discard_results now speaks of new files and probably hands off to discard_new_files. The tests should force the second or third placement to fail and check two things: dxf.txt is the old file again, and no hidden temporaries are left behind. Two concurrent runs in one directory should never leave a mixed set.